The share endpoint's body reader reports bad input by throwing and catching an internal exception, which is then turned into the invalid-input failure. The other endpoints report faults as ordinary returned results, so this reader is the odd one out, and it keeps a throw-and-catch helper alive in the shared JSON utilities. I want the share reader to report every fault the same way as the rest, as a returned failure. What clients see must not change: the same checks, the same messages, the same first fault reported, and the same trimming and cutting. The throwing helper can then be retired.

Today `read_share_input` hands a lambda to `read_refusing`, and the work happens in `read`, `sent_lesson`, `share_link`, `whole` and `optional_text`. Any of these may throw `Refused` with a message, and `read_refusing` catches it and turns it into `Failure::invalid`. `plan_snapshot` does the same trick on each stored lesson, keeping only those that read cleanly. This makes each check a single line, but control flow is hidden in exceptions, and it is the only place left leaning on `Refused`. I plan to drop that struct and the template from the shared header.

Each helper will return a `Result`. `optional_text` becomes a `Result` of an optional string, with a NUL refused as a failure and an empty or absent text as an empty optional. `whole` becomes `Result<int>`. `sent_lesson` becomes `Result<Json>`. `share_link` returns a `Result` holding an optional `Json`, because "no link" (neither a web address nor a package) is not an error, while a NUL in one of its texts is. The length checks on title and description repeat the same trim-then-compare pattern, so I'm folding them into one bounded variant of `optional_text` that takes the too-long message. The two lesson limits become a small wrapper over `whole` taking the `FieldLimit`, and the clock-time lambda becomes a named function that takes the lesson name for its message. The lesson array part of `read` moves into its own function so the top-level reader stays readable.

The obvious alternative is to keep exceptions but move them behind the public boundary. That only relocates the mismatch. Checking `ok()` after each call is wordier, but it makes the order explicit, and that order is the real contract here. To keep link reading short I'll read several texts in a row through one small loop over key, limit and destination, stopping at the first failure.

Order is the edge case I have to watch, because the first fault decides the message. In `share_link`, kind, platform, url and app_package are read first. Title and bvid used to be read only inside the returned object, after the nullopt check, so a NUL in the title of a link that gets dropped was never refused. I keep that: title and bvid are read only after the keep decision. In `sent_lesson` the name comes first, then the links, then the elements of the braced initializer, which are evaluated left to right: week day, start, end, duration, points. I follow that same sequence. At the top level the order is title length, title NUL, description length, description NUL, grade, week_plan_id. A present plan id still returns before lessons are looked at. `check_week` runs after every lesson has been read, and its refusal message passes through unchanged.

The `<cmath>` include looks unused, so it goes. `<initializer_list>` comes in for the text loop. Any other caller of `Refused` or `read_refusing` would stop compiling once the header loses them, so the build will show whether anything else still needs converting.

Tests should pin down each message and its order: an over-long title versus one containing a NUL, a lesson with a bad week day and a bad start time (the week day should win), a NUL in the title of a link with no url or package (accepted) versus a kept link (refused), an empty lesson array, and too many lessons. A body with a week_plan_id and malformed lessons must still pass. `plan_snapshot` must still silently drop a stored lesson that fails to read.